An Ogg file whose structure walk runs off the end of a free range and stops after its complete pages should still be followed into the next range and recovered whole, once. It should not be written as its first part and then abandoned, which loses the rest.

Today `OpenFiles::close` asks `FileAt` for each open file that starts at or past `checkedTo`. When `found.length` is non-zero, it writes the file (if it has a format) or advances `checkedTo`, then continues. It keeps the file open in `still` only when nothing is found and `ranOut` is set. That fit while `FileAt` returned nothing whenever it ran out. `FileAt` now also reports `ranOut` for a walk that is cut short and holds its part so far. With the current order, `close` would write that partial Ogg as found and drop it from the open files, so the rest in the next range would never be joined.

I will test `ranOut` first. If it is set, the file goes back into `still` untouched: nothing is written and `checkedTo` does not move, because the file is still growing across ranges. Only then do the write and verify branches run. The `Scanner::tryPosition` side needs the same rule, clearing the found file when it hands the file to `onRunOff_`. What happens to the held partial part when the rest never turns up probably needs a look at the finishing path. A test should split an Ogg across two ranges and check that it is written exactly once and whole. It should cover the rest starting right at the next range and starting after other data at that range's start.